The upload tests each set up and tear down the same fixture by hand: a fresh temporary crash root with QL_CRASH_ROOT pointing at it, the reference service started and registered in the settings, and a helper that builds crash folder paths. The hostile-service test carries its own copy. That setup should live in one place so the send tests stay consistent and do not drift apart.

Right now TestHostileService::init emplaces m_root, sets QL_CRASH_ROOT to the native form of its "crashes" folder, creates and starts the Service, and calls test::useService. cleanup clears QSettings, unsets the variable, then resets the service and the root. The crash() accessor joins "crashes/" plus kId with an optional relative part. The send-flow and upload-preview tests copy all of this nearly line for line. I am moving it into the shared test helper header: one function that sets everything up and reports failure as a bool the caller can wrap in QVERIFY, one that undoes it, and a function that builds the crash path. A QVERIFY inside a helper would only return from the helper, so the bool return is needed. Here crash() becomes a one-line forward, and init and cleanup each shrink to a single call.

Behaviour has to stay as it is. Teardown keeps its order: settings, the variable, the service, the root. If the root is not valid, setup fails before the variable is set, as it does today. The existing test cases are the check, since their coverage does not change.